When a customer card is open and another user changes its title (Cari Ünvanı) in the meantime, the title typed here can be stored over the other user's change without anyone noticing. This can happen either when the user leaves the title editor or when they press "Kaydet". The other user's change should never be silently overwritten. The card should instead show the title that is stored now and tell the user which field the other user changed. It should also repeat what the user had typed, so it is not lost. Only a further "Kaydet", made on what is now visible, should store anything.

The card window writes the title along two routes. One is handing the typed value over when the title editor is left. The other is the "Kaydet" button, cxButton2, which also closes the window after a successful save. I still need to check how each route posts to Tbl_Cari_Kart. Probably neither compares the row with what is now stored, so a concurrent update by another user is simply overwritten. The movement window and "Tümünü Sil" are getting the same treatment alongside, so the card should follow the same rule and wording.

I could let the last writer win, or reload silently and drop the typed text. The first loses the other user's work unseen. The second loses the user's own work unseen. So when a conflict is detected I write nothing and refresh the card from the stored row. Then I show exactly one message. It names the fields the other user changed ("Diğer kullanıcının değiştirdiği alanlar: Cari Ünvanı.") and quotes the user's own value ("Cari Ünvanı: “Güneş Ltd.”"). The user sees the current state and still has what they typed. With "Kaydet" the window must stay open after the conflict, because nothing was saved.

Both routes need the check, and they must not each raise a message for one conflict. Leaving the editor and then pressing "Kaydet" must not produce a second warning or a second write attempt. After the refresh, the stored values become the new baseline. A second "Kaydet" then saves what is on screen and closes the window. It must not bring back the typed title. Fields the other user did not touch, here IL, must stay as they are.

The test is data-driven over the two routes. It inserts card 5 and opens the dataset on it. Another user then updates UNVANI, and the test types "Güneş Ltd." either by leaving the editor or by setText plus a click on "Kaydet". It pins one message with the field list and the quoted own value. It checks that the title editor shows "Güneş Kırtasiye A.Ş." and, on the "Kaydet" route, that the window is still visible. After processing events, a second "Kaydet" closes the window. The committed row then reads "Güneş Kırtasiye A.Ş./Bursa", proving nothing typed was written unseen.